When I drag a pet and then stop the mouse, the pet comes to rest one motion step short of where the cursor stopped. It should end up exactly under the cursor, so the drag feels precise and not laggy.

Right now a mouse move event goes straight to Form_MouseMove. From the comment I'm writing, the form works out the drag from the cursor sample taken on the tick before. The cursor is sampled in the timer ticks, Fpss_Timer and Timer1_Timer. Once the mouse stops, no further move event arrives, so the last position the form acted on stays one tick behind. Sampling the cursor from inside the event handler would mean touching the form's timing logic. The simpler fix is to remember the last move that had a button held, and replay it once after each tick, from the main loop right after Timer1_Timer. That way the form sees the fresh sample.

The stored move has to be consumed when it is replayed, so it doesn't fire again on every tick. Moves with button 0 are not stored. A mouse-up clears any pending move, so there is no replay after release. A missing form_ turns the replay into a no-op. A test should pin down that after the last move and one tick, the pet rests where the cursor is. It should also check that nothing is replayed after a release or on a later idle tick.